Each series ring holds up to its full capacity of points, and every point takes 16 bytes: an 8-byte stamp and an 8-byte double. With many named series per tab this adds up, even though almost every value a device prints is a short decimal and the stamps in one ring lie close together. I want a ring to take about half the memory in that common case. Every point must still read back exactly as it was pushed: same stamp, same bits, including -0.0. Odd values, NaN, infinities and a clock set back must keep working.

Today PointRing keeps a plain vector of SeriesPoint, 16 bytes a slot. It grows toward capacity and then overwrites at head_. operator[] returns a const reference into that vector. Nothing in it makes use of the fact that device values are short decimals and that stamps within one ring sit near each other.

My plan is an 8-byte form. The stamp becomes a 32-bit offset from a base_ stamp the ring keeps. The value becomes a 32-bit code holding the sign bit, a magnitude under 2^27 and a decimal count from 0 to 15. A value is packed only if the code unpacks to the same double, compared bit for bit, so nothing is ever rounded. I could scale by some fixed factor, or key a table on the series name, but a check of the exact bits is the only way to promise exact reads. To keep the common push cheap, pack_value first tries the decimal count the last value used and only then 0, 1, 2 and up. It stops early once the scaled value grows past the largest magnitude, since more decimals only make it larger. If a value will not pack, the ring turns wide, one time and for good. It copies the packed slots into SeriesPoints in the same order, so head_ stays correct.

A stamp that falls outside the offset range is not always a reason to go wide. A clock set back a day, or points far apart, may still fit once the base moves to the lowest stamp kept. The point about to be dropped from a full ring does not count toward that lowest stamp. If every stamp then fits in kMaxOffset, the offsets are rewritten and the ring stays packed. Otherwise it turns wide.

Because points are now built on read, operator[] and newest() have to return by value. Callers that held a reference, or read only the stamp while bisecting, need a look. stamp_at gives a cheap way to get just the stamp. Range min/max now costs an unpack per point, so value_extremes walks the slots as at most two runs and compares in the same order as a loop over [i].value would. That keeps the result bit-identical, which also covers how -0.0 against 0.0 comes out. A capacity of zero must still mean nothing is held.

Edge cases to cover: -0.0 must keep its sign; 134'217'727 packs and 134'217'728 does not; 1e-15 packs and 1e-16 does not; 1/3, 1e300, infinity and NaN do not pack. Pushing into a ring that is full and wrapping when the base moves, and one value that fails to pack while the ring is still growing, are the riskiest transitions.

The test should check pack_value across the full table of cases for every starting decimal count from 0 to 15, and compare bits on the way back. It should also run a set of point streams against a plain deque model that drops from the front past capacity. After every push it should compare size, stamps, stamp_at and value bits. At the end it should check value_extremes over many ranges, including ones across the wrap, and check pushed() and wide(), with streams built so each path is hit: going round, an odd value after the wrap and while growing, the clock set back, points 30 days apart with two or three held, and zero capacity.